When the module starts, it resolves the configured name servers (primary, secondary, provider) one at a time. With auto-detection off, it then also resolves the listen and NAT firewall addresses, again one after another. Each of these look-ups can hang on the system resolver, so a few slow or unreachable names can hold start-up for a long time. All of these start-up names should be asked at the same time and waited for within one overall bound. A name that does not resolve in time should simply be left out, or keep its current value.

Today the start-up network settings resolve each name on its own. The name server entries go through CQzDns::GetHostByName with port 53, one after the other. The listen, RTP and firewall settings go through GetAddressSetting. The only place that already runs system look-ups side by side under a deadline is ZelResolveServiceHosts. There, an anonymous CHostLookUp starts a non-blocking system query (or takes a dotted address directly), and a hand-written loop polls it next to the SRV look-ups until nothing is waiting or the due tick passes.

The cause of the slow start is the sequential, unbounded blocking per name. The machinery to avoid it exists but is private to the service-host code. CHostLookUp also has limits. It always parses with port 0, and it always hands the query the full kServiceHostsBoundMs, whenever it starts. It only accepts what inet_pton accepts as a number. The resolver, however, reads forms such as "127.1" as numbers too, so those would be sent to the system resolver needlessly.

Rather than writing a second copy of that loop, I promote the look-up into a reusable CZelHostLookUps, with CLookUp nested inside it. The collection takes one bound at construction and turns it into a due tick. Add starts a look-up with a default port and returns an index. Each query is given only the time left until the shared due tick, or 0 if it has already passed. Poll, IsWaiting(index) and GetFound(index) let callers wait on exactly the entries they care about. The polling loop becomes ZelWaitForLookUps(due, stillWaiting), and both ZelResolveServiceHosts and Wait use it. That keeps the service-host logic intact. The relay host is still only waited on while an SRV look-up has not found the service, and the discovery host is always waited on. The loop order stays the same: poll first, then check the due tick. I hold the entries through unique_ptr because the nested query object probably should not move once started.

Edge cases need care. Empty text starts nothing, and it reports neither waiting nor found. The numeric test switches to inet_aton, and numeric results get their text set as host name so they look like resolved ones. The default port matters. Name servers need 53 unless the text gives a port, and listen addresses must keep the port already on the address. An index out of range answers not-waiting and returns a shared empty list instead of failing.

Elsewhere, the header needs the class, ZelWaitForLookUps and a start-up bound constant. InitNetworkSettings is rewritten to add all names first and call Wait once. It then builds the server list in the same order as before: primary, secondary, system, provider. The listen entries are assigned only when their look-up found something, so an unresolved name leaves the address as it was. Trimming the setting text before adding it is also needed. GetAddressSetting probably did that implicitly, and that is worth a look.

A test should pin down several things. Numeric text, including short forms like "127.1", resolves immediately with the given default port. A port in the text overrides the default. An empty entry yields nothing. A resolver that never answers still lets Wait return around the bound. An invalid index is harmless. The server list order and de-duplication should be unchanged. The relay host fallback in ZelResolveServiceHosts should still apply only when SRV records are missing.